The closed-form inverse-kinematics candidate paths redo arm-only work on every solve. Examples are the height of the wrist meeting point along the shared axis, the fixed turns of joints 2 and 3, and the magnitude and phase of each cos/sin equation. These depend only on the arm, not on the target. They should be worked out once when the solver model is built, so per-solve cost drops and results stay exactly the same.

Right now parallelCandidates forms zero3 and zero5 from the link frames to get the meeting height h. It calls planarDirection on L2.X and L3.X for the offset turns. Each solveCosSin call takes raw a, b and forms sqrt(a²+b²), atan2(b, a), cos phi and sin phi again. parallelShoulder likewise recomputes its height and beta with its trig. For the wrist tilt and elbow/shoulder reach equations, a and b come from link frames and fixed points alone. Only c changes per target, so I'll split solveCosSin. cosSinEquation holds a, b, r, phi, cp, sp, and an overload takes that struct plus c. The old a, b form stays as a thin wrapper, and it must keep returning -1 when r is not above 1e-14 before it builds the struct. The new overload checks e.r itself. chainPose gains an optional before frame, so a caller that already formed F0 times L1 doesn't recompute it.

buildSolverModel now runs classify and then deriveClosedForms, which fills m.closed. That cache needs a look to make sure it matches each old expression exactly. A test should compare candidates and residuals before and after on parallel-wrist arms, including degenerate r and |k| > 1 clamping.